After a seek, a key-frame step or a reverse-play pass, decoding restarts at a key frame without knowing the time of the video packet before it. When a later packet is timed below the key frame's, as in a stream timed in display order or after the recorder's clock was set back, the key frame's picture and the B-pictures in front of it get different times depending on where decoding started. Reverse play then cannot match a picture by its time. Their times should be the same as when decoding runs through from further back.

Today seek, searchFrom and seek_key_frame in the KV3 reader each clear ahead_ and call order_.restart on the decoder, and then forget where they restarted. DisplayOrder times the pictures it gives out from the time it gave last, and after a restart it has none. When a packet read after the key frame is timed below a waiting time, the result depends on where decoding began. DisplayOrder can tell when this happens (needsTimeBefore) and take the missing time (timeBefore). So this file has to remember the restart offset and be able to find the time of the last video packet before that offset. I'm putting the restart into one restartAt helper so all three call sites record restartOffset_ the same way.

Finding the earlier time takes a scan. I start at the key frame before the offset, or at data_start when there is none. I keep the last pts of a video packet that begins with the start code 00 00 01, then seek back to the packet to be read next. The scan is capped at kMaxPacketsBefore packets, since a group can run for minutes with sound mixed in. If the scan fails or hits the cap, it returns nothing rather than a wrong time. Tests should check that the key frame's picture gets the same time after a seek as it does when decoding continuously, and that the reading position is unchanged afterwards.